When several programs share one simulated board, each program gets its own simulated GenCP camera behind a Camera Link serial port. Each copy has its own memory, serial rate, injected faults and answers in flight. So a register write, a rate switch or a fault injected by one program is invisible to the others, and the programs see different cameras on what should be a single port. The camera's whole state should belong to the board, so that every program on it talks to the same camera and sees its changes, as it would with real hardware.

Today SimGenCPCamera keeps everything in its own members. Its memory is a std::vector sized kMemorySize. The bytes of a packet not yet complete go in `pending_`, and a late answer waits in `held_`. The rate, the pending rate chosen by the host and the last request id are plain fields, and the injected faults sit in `faults_`. Delayed answers live in a std::deque of steady_clock time points and byte vectors. That state sits in the process that built the camera, so two programs on one board each hold a separate camera. The serial module's SerialPort holds its camera in a std::optional, behind a per-process mutex, so port state stays private too.

The board already has a shared state area, vexa::sim::StateSpace, so I will move the camera's state there. A fixed `State` struct holds the rate, pending rate, last request id, pending and held byte counts, and the faults. It is reserved as a Value. The memory, the pending packet and the held answer become byte Runs. Delayed answers go into a StateQueue of fixed `Delayed` records. The constructor takes the StateSpace, and `S()` resolves the state through `space_` on each access. Anything placed in shared state must be plain and fixed-size. Vectors, deques and optionals cannot live there, so I need hard limits. I take 544 bytes for the longest answer (a read's acknowledge), 1024 for a packet under way, and 16 delayed answers. `startRateFlag_` stays a const member because it comes from the set-up and never changes.

A per-camera mutex would be the obvious alternative, but it only guards threads inside one process. The board's lock already serialises access to its state across programs, so the header will say the caller holds it. LastRequestId becomes a uint32_t in the state and is cast back to uint16_t on the way out.

TakeDueAnswers can no longer return a steady_clock time point. Time has to be comparable across processes, so the due time becomes an int64 in nanoseconds from StateTimeNow, and the function just appends what is due. Any caller that waited on the returned time needs a look; it will probably poll instead. When copying a due answer I clamp its length to kAnswerBytes so a bad length can't overrun. Peek and Poke delegate bounds checking to the space's Read and Write. Put uses Write as well, and a new MemoryBe32 reads registers such as the rate register without a vector.

The edge cases come from the fixed sizes. A packet longer than kPendingBytes, an answer longer than kAnswerBytes, or more than 16 queued delayed answers must be handled deliberately, not overflow. PowerUp now resets the counts and clears the queue instead of clearing vectors. It still restores the start rate and rewrites the SBRM rate register. The serial module must build its cameras with the board state and move port flags and receive queues into shared state. The CXP scenario layer moves its state the same way.

Tests should check the following. A ReadMem/WriteMem round trip from one program is visible through a second camera object built over the same space. A rate switch takes effect only after the acknowledgement. Delayed answers come out in order and only once due. PowerUp restores the set-up rate and empties pending, held and delayed data. Out-of-range Peek and Poke return false.